When the code listing is piped into something that stops reading early (for example `head`), the list command keeps looping over the remaining stored entries, writing codes to an output that has already failed. Listing should stop as soon as output can no longer be written.

Right now `listCodes` steps through the query results and prints one line per entry with the ID, site, account and generated code. It never checks whether `std::cout` is still good after a write. Once the reader is gone, every later write fails quietly, but the loop keeps stepping the statement and generating codes for rows nobody will see. I want to check the stream right after each line and leave the loop once it has gone bad. I return 0 from there rather than reporting it as a store error, because the storage is fine. The failed write is probably noticed by `runCommand`, which checks the stream afterwards, and that still needs a look. Going that way also skips the `SQLITE_DONE` check, which is correct, because the result loop was stopped on purpose.

While I'm here I'm fixing the comment in `addCode`. The early return happens when `generateOTP` cannot compute a code, not when the code cannot be shown. A test should list several entries into an output that fails after the first line and check that listing stops and that the failure is still reported once. I can't say from here how that reporting surfaces, so the test should confirm it.